When a timer_v2 countdown finishes, the program learns nothing about which period ended. It gets no duration and cannot tell whether it was a focus period or some other kind. It only sends the page a bare "completed" event. The program needs to react to the end of a period itself, for example to act on the window before the page does. To do that it must know what kind of period the page started and how long it was.

Today `TimerV2State::start` takes only the minutes. `TimerV2Inner` holds `total_minutes`, `remaining_seconds`, the loop handle and the status, and nothing says what the countdown is for. Completion is reported from two places: `resume` when nothing is left, and the loop's tick. Both call `emit_completed(app)`, which sends the null event and sets the title. I want the kind to be given at start. The record remembers it, and at the period's end it is handed to a hook the program may register as app state. The hook runs before the page hears about completion, so it sees the window as it was. The kind lives in `TimerV2Inner`, set under the mutex in start, with `kind` defaulting to Focus. A `period()` helper next to `snapshot()` pairs it with `total_minutes`. I would rather store it there than pass it through the loop, because the loop copies what it needs under the lock the same way it already copies the snapshot.

The signature change touches the emitter and its callers, the tick/report pair in the loop, the tests, the storm runs and the benchmarks. The tests, the storm runs and the benchmarks can pass Focus. Only the period's end reads `kind`. A test should pin down that the hook receives the started minutes and kind, and that it fires before "timer_v2://completed". It should also check that a loop stopped before it emits still calls nothing.